The copy commands' host interface still uses the cryptic snapshot type name T_DispInfo, while the rest of the code is moving away from the old T_/TApp_ prefixed names. The snapshot type should carry a plain, readable name everywhere it appears, so the code is easier to follow and stays consistent.

CopyHost declares the snapshot type forward and uses it in two places. One is WriteCache, which hands back the snapshot the write menu writes from. The other is the default CompleteForCopy, which does nothing and takes a snapshot plus a slot. The type is being renamed throughout the project, along with its header (disp_info.h becomes display_info.h). The main window's overrides, ElementFacts and CopyCommands all switch to the new name at the same time. This header has to match, because overrides with a different parameter type would no longer override. The forward declaration and both signatures change, and the behaviour stays exactly the same.

I'm doing a straight rename rather than keeping an alias for the old name. A leftover alias would let the two spellings drift apart in the code. Nothing here runs differently, so there is no new behaviour to test. The check is that everything compiles and that the existing copy and write-value tests still pass. I should also search for any remaining mentions of T_DispInfo.